Every xtool command handles `--help` the same way, and every one of them does it by hand. The command calls the shared argument parser, then checks a help flag the parser left on its arguments, then prints its own usage text and returns success. The codec commands (base64, hex) go further and use a negative status as a private "help was printed" signal, which then has to be turned back into success. Each new command can forget a step or get it wrong. What I want is for the shared parser to deal with help itself, so that each command only says what its usage text is and whether to carry on. Commands that take no options should also stop declaring their own empty option tables.

Right now `parse` returns USAGE or OK and sets `Args::help` when it sees -h/--help. Each caller checks the status, then checks `args.help`, prints its usage and returns OK. In the codec file, `readCodecInput` prints `usage` itself and returns -1. `base64Command` and `hexCommand` then map a negative status to OK with `status < 0 ? OK : status`. That magic -1 is the real wart here. OK, -1 and a failure status all travel in one int, and the caller has to know the convention.

I'm making `parse` take the usage text and return `std::optional<int>`. When it is empty the command goes on. When it holds a value, that value is the exit status, either OK after `usage` goes to stdout or the status from `usageError`. `help` becomes a local in `parse`, and `Args` loses its field. I also add a shared `NO_OPTIONS` table for commands with no options.

I considered keeping int and passing -1 through everywhere, but that just spreads the convention. An optional says "stop here with this code" directly, and `if (const auto done = ...) return *done;` reads the same in every command. `readCodecInput` follows the same pattern. It returns what `parse` returns, `usageError(...)` when the action word is bad or there are too many operands, `refuse(error)` when input can't be read, and nullopt on success. Those ints convert into the optional without extra work. `hexCommand` drops its local table for `NO_OPTIONS`. Other commands (split, sysinfo, json, cron, token, scan) need the same two-line change. `main` has to produce its help as a string now, since `parse` takes a `const char*`. The temporary from `helpText().c_str()` lives until the end of the full expression, so it is still alive while `parse` runs.

Edge cases: `--help` together with a bad option. A usage error wins wherever it comes, because it returns right away inside the loop, while help only takes effect after the loop finishes. `--help` with a missing or invalid action now prints usage and exits 0 before the action is checked, just as before. Tests should cover these cases. `xtool hex --help` and `xtool base64 --help` should print their usage and exit 0. `xtool hex bogus` should exit 2. A missing file should exit 1. Plain encode and decode should still round-trip input.